In the net-status window, the stock and trade-type drop-downs are supposed to re-run the trade query when a user closes an open list. Today a query also fires when the window is hidden or torn down, even though no list was open. This causes surplus queries and possible callbacks during destruction. Only a real close-up of an open list should query. Separately, the order-warning dialog test answers the dialog with a single zero-delay timer, which is fragile and should become dependable.

The combo box's hidePopup override calls onCloseUp every time it runs. Qt also calls hidePopup when the box itself is hidden, for example when the window hides or is destroyed, so the query runs with no drop-down ever shown. The fix I prefer is to set a flag in a showPopup override and have hidePopup report only if that flag is set, clearing it first. I also clear onCloseUp in the window's destructor so no late hide runs into half-torn-down logic. Filtering in the window's callback instead would not work, because the callback cannot tell a real close-up from a hide. Related changes elsewhere: the editable stock box gets NoInsert so typed text does not add items, and readTrades clears dataDate_ before it queries.

The test should open and close cbTradeType and check that main.records() grows to 2. It should then hide the window and check the count stays at 2. The warning-dialog test currently uses a single zero-delay timer that looks for activeModalWidget once. If the dialog's own event loop has not started yet, that one shot finds nothing and the test hangs. A 10 ms repeating timer that stops itself once it finds the dialog removes that timing dependence. It still records the caption, the on-top flag and the close-box flag, then clicks the button under test.